When a leftover backup ticket is cleaned up because nothing was written or its copy is gone, its session is still counted as referenced. That session's leftovers then look in use and are probably never reclaimed. Only tickets that survive should keep their session named.

Right now takeTicket adds ticket->session to `named` as soon as it has read a ticket of ours, before deciding anything else. After that it ends in one of three ways. It stops if the ticket is busy (the session is held, the flock fails, or a ticket-ending sibling exists). It stops and removes the copy when there was no write or no copy. It goes on to build a LeftUndoCopy when a real interrupted write is found. In the cleanup case the ticket is discarded, yet its session has already been named. Whatever later reads `named` probably treats that session as still referenced, though I still need to check that.

I want to insert the session only where the ticket lives on: inside the busy branch before returning, and just before building the LeftUndoCopy. The cleanup path, including the other return that removes copyName, then leaves `named` untouched. I keep the early insert nowhere, because a single insertion point cannot express "kept". A test should pin down three things. A busy ticket names its session. A ticket that never wrote, or whose copy is missing, does not. A ticket with a real interrupted copy names its session and yields a left copy.